Include paths across the codebase are written relative to the component folders, as in "store/StoreFile.h" or "platform/Clock.h". This makes them ambiguous and hard to tell apart from test-support or bench headers. The core library's headers should be reached through one clear, namespaced prefix. Every source, test and benchmark should use that prefix the same way.

Right now this StoreFile source includes its own header and its siblings as "store/…" and "platform/…". That only works because the include search path points at the folder that holds those component directories. Test and bench files mix the same short form with "support/Fakes.h" and "BenchFixture.h", so nothing tells a reader which headers come from the core library. I want every core include to go through a "core/" prefix: "core/store/StoreFile.h", "core/platform/Clock.h", and likewise for app, adlist, filters, service and company. Test support and bench headers keep their current names.

This touches many files at once: the store sources, app sources like Settings, ExitSequence and UpdateCycle, the tests and the benchmarks. Any header that includes siblings with the old short form also needs a look. I probably also need to adjust the build's include directories, so that "core/…" resolves and the old short form stops resolving quietly. No behaviour changes, so the test is simply that everything still compiles and the existing suites and benches build unchanged.